The data allowance miscounts the billing period's use. When the kept state file shows more use than the records, the traffic of the current, still open interval is lost, because the larger of the two is taken instead of adding the open traffic on top. Levels reached only through that open traffic are treated as already reported, so their warning may never come. And after a flush, a new interval counts toward the period even when the clock puts it in a different one.

Right now ReadPeriodUse folds the open interval's cumRecvKB plus cumSentKB into recorded when useCountsOpen holds. That sum then feeds periodUseKB, the level from LevelReached, and the max against kept->usedKB. Two things go wrong. First, the open interval began after the period was last counted, either at the start or after a clock change that closed an interval. So it is never part of either the records or the file's usedKB, and taking the max can swallow it. Second, LevelReached over that total marks levels as reported that no run ever reported. I keep the open part separate. The records and the file alone decide reportedPercent. periodUseKB becomes the records, or the max of records and file, plus the open part. Levels crossed only through the open traffic are then probably reported as they are counted later, though I still need to check that path.

ClosePeriod also sets useCountsOpen to true unconditionally when it starts a new interval at cumPeriodStart. If the clock has moved into another period, that is wrong. I add a small member, AllowanceIntervalBegins, which ClosePeriod calls. It counts the interval only when it starts in usePeriod, or when no period is loaded yet (usePeriod.year of 0), and it needs a declaration in the header. Tests should cover a file whose usedKB exceeds the records while an interval is open, a level crossed only by the open traffic, and a flush just after the clock moves into another period.